Every start tag the XML parser reads allocates a fresh context record and a separate name buffer, and every end tag frees both. Documents with many elements therefore cost two heap allocations per element. Once the parser has reached a given nesting depth, opening further elements should cost no allocation.

Right now kQVeContextStack::push allocates a kQVeContextRecord and then a name buffer of exactly length + 1 bytes. scanEndTag pops the record, calls onEndElement, and frees the record with freeRecord. So the heap is touched on every element, even though the stack never grows deeper than the document nests. My plan is to keep popped records on a spare list in the stack and have the record remember how many bytes its name buffer holds. push takes a spare record first and replaces its name buffer only when capacity <= length. New buffers get at least a small minimum size, so short names rarely force a replacement. An arena or a single growing array would also work, but that would move the records that callers hold pointers to.

Destroy then has to free the spare list as well as the open records. scanEndTag has a subtle case: the handler can reset or destroy the parser's state, so I recycle the record only if s_.stack is still non-null and free it otherwise. Tests should cover deep nesting followed by a longer name at the same depth, a handler that destroys the parser during an end tag, and the allocation count on repeated siblings.